View subclasses cannot build their own subview tree in their constructors. Calling addSubview, sendSubviewToBack or activating constraints on the view's own anchors while it is still being constructed fails, because the view is not yet owned by a shared pointer. Overlay-style views need this: add a couple of subviews, pin one to the edges with constraints, reorder them, and have it all work once the view is placed in a window. Constraints that outlive one of their views should also do no harm. Similar construction-time hazards in view controllers and navigation controllers should go away too.

Today a View keeps its superview as a weak_ptr, and the tree code leans on shared_from_this everywhere. attach takes shared_from_this() so it can store it in the child's superview_. detachFromSuperview, removeFromSuperview, layoutIfNeeded and displayIfNeeded each take it to keep the view alive. The anchor accessors hand out weak_from_this(). Inside a constructor none of this works. shared_from_this throws because no shared_ptr owns the object yet, and weak_from_this is empty, so a constraint built on topAnchor() of the view under construction would point at no view at all.

The obvious alternatives are a two-phase factory or a setup hook that subclasses override. Both change how every subclass is written, and neither fixes anchors created early. I'd rather make the tree independent of shared ownership. The superview owns its subviews through subviews_, so a child can hold a plain View* to its parent. The parent's destructor already visits every subview, so it can null that pointer there, and detach clears it too. Walks such as tintColor, window, isDescendant, nextResponder, convertToWindow, convertFromWindow and invalidateIntrinsicContentSize then follow the raw pointer and no longer lock anything. Where I still want a keep-alive, weak_from_this().lock() gives null during construction instead of throwing, which is fine. window() uses the same pattern to return the Window. The public superview() keeps its shared_ptr signature by locking the parent's weak_from_this, so it reports no superview while the parent is unowned. I'll say so in the header.

For anchors I'll give each view a small shared lifetime token holding its own pointer. The token is valid from construction and set to null in the destructor. Anchors hold the token, and anchor.view() becomes a raw View*, which changes the comparisons in solveConstraintsOfSubviews to use sub.get(). In the destructor I'll null the token first and then deactivate a copy of constraints_, since setActive edits that list. Because this view's anchors already resolve to null, each constraint only leaves the other views' lists. A constraint that outlives a view then simply resolves that side to nothing.

Edge cases. In attach, the moved-from check must use the raw superview_, not superview(), or reparenting during construction is missed. The branch that erased the view from our own list when it had no superview is unneeded, because a view with no superview isn't in anyone's list. In detachFromSuperview, erasing this view from super->subviews_ can drop its last reference. So I'll lock self just before the erase, match by raw pointer, and do the erase after the layer removal and the superview_ reset. I'll also lock the superview beforehand so the hooks can't free it midway.

Other code needs the same treatment. LayoutConstraint::setActive and invalidateLayout move to the raw view pointer, and setActive's keep-alive uses weak_from_this().lock(). The ViewController keep-alives switch the same way, and navigationController() walks parents with a plain pointer. NavigationController::adoptPendingChildren returns early when it isn't owned yet and links on first use after that.

Tests should pin down an Overlay-style subclass that adds two subviews, activates edge constraints on its own anchors and calls sendSubviewToBack in its constructor. Checks: inner's superview() equals the overlay once it is shared, handle ends up first, and after adding it to a window and running the queue, inner fills the overlay's bounds. handle->window() should be the window, and removing handle leaves one subview. A second test should destroy a view while a constraint still references it and confirm nothing breaks.